Reports written as spreadsheet packages can hold only XML parts. We now want to put a picture, such as a rendered map, into a workbook, and the package layer has no way to do that properly. It cannot give a part a new relationship to another part. It cannot declare a content type for a whole file extension such as png or jpeg. It also deflates every part it writes, so a picture that is already compressed costs packing time and gains nothing. Image parts should be linked and typed correctly, and they should be written to the archive as they are.

Today the package code can read relationships with `relTargetByType`, drop them with `removeRelsTo`, and register a per-part `Override` in the content types with `setContentTypeOverride`. Nothing adds a relationship. A part's `.rels` part may not exist yet, and nothing creates one. When `PartSource::addParts` writes the archive, it gives every entry `ZIP_CM_DEFLATE` at level 1 and a fixed mtime. That suits the large sheet XML. For a PNG or JPEG, deflate only spends time and may add a few bytes.

For relationships I want one call that takes the source part, the type and the target, and returns the new Id. If the source part has no `.rels` part yet, the call creates an empty `Relationships` root in the package relationships namespace. Choosing the Id needs care, because existing Ids need not be dense: a document might hold rId1 and rId3. So I collect every Id that is already used, start from the count plus one, and step forward while that name is taken. With rId1 and rId3 the search starts at 3, finds it used, and returns rId4. A child without an Id attribute adds an empty string to the set. That is harmless. It only raises the starting point by one.

For pictures, a `Default` entry by extension fits better than an `Override` for every image part, because one png entry then covers every picture added. Two details matter. Extensions are compared case-insensitively, and if a matching Default already exists the call does nothing, so adding a second image never duplicates the entry. The schema for the content types part also lists Defaults before Overrides. A new Default therefore goes in front of the first `Override` when there is one, and is appended only when there are none. Appending it after the Overrides would be the obvious shortcut, but strict readers may reject that order.

In the archive writer, I decide by the part name's suffix: `.png`, `.jpeg` and `.jpg`, case-insensitive. Those entries get `ZIP_CM_STORE` and everything else keeps deflate level 1. The fixed mtime stays the same for all entries. GIF and other formats are left on deflate, and that list can grow later if needed. I add the `QSet` include for the Id lookup.

Callers still have to be wired up. A report that embeds a map probably needs to write the image part, a drawing part and its relationships, and link the drawing from the sheet. That work lives elsewhere, and it still needs a look, together with how the map image itself is rendered. I also want to confirm that the content types part already has a Default for `rels`, since a newly created `.rels` part relies on it.

Tests should pin these behaviours down:
- Adding a relationship to a part without rels creates the rels part and returns rId1.
- With rId1 and rId3 present, the next Id is rId4.
- Setting a png Default twice leaves one entry, even when the case differs.
- The new Default sits before the first Override.
- After saving, a `.png` entry is stored rather than deflated, while the XML parts still use deflate.